The window code calls a handful of old Windows calls: setting the window topmost, copying a rectangle of one picture into another, showing a message box, and letting pending events run. Today the platform source file that should provide them is an empty placeholder, so nothing behind those calls works and the program cannot build or run under Qt. They need real behaviour on Qt. The form should stay on top. Card sprites should copy into the table picture with clipping at the edges. Message boxes should show a title and prompt, be accessible, and hand focus back to the form when they close. Events should be processed during long runs.

The platform file is only a placeholder right now, yet form1 and the rest of the window code rely on `SetWindowPos`, `BitBlt`, `MsgBox` and `DoEvents` as declared in window/platform.h. In that header `HWND` and `HDC` are probably pointers to a `QWidget` and a `QImage`, since the form keeps its pictures as `QImage`. So each call has to be written on top of Qt. For `SetWindowPos` I only support `HWND_TOPMOST`, because that is the only use I expect. I set `Qt::WindowStaysOnTopHint`. Changing window flags hides a widget, so if it was visible before I show it again.

`BitBlt` is the part that needs the most care. Sprite copies can run off the edge of either image, so I clip against both images at the same time, moving the source and destination offsets together. An empty result still returns true, as the Windows call does. I reject anything other than `SRCCOPY` and reject copying an image onto itself, because the row-by-row copy would break on overlapping areas. When both images share a 32-bit format I `memcpy` each scanline. This matters because a Play Hands run redraws the table many times, and the benchmark pushes 1000 deals through the handler. For every other case I use a `QPainter` in Source composition mode, which replaces pixels rather than blending them, just as `SRCCOPY` does.

`MsgBox` uses Form1 as the parent only while the form still exists and has not been unloaded. It sets an accessible name and description on the box and always returns `vbOK`. When no window manager is running, nothing gives activation back to the form after the box closes, so focus would be lost. I call `activateWindow` myself; the GUI tests wait for the window to become active again after every click for this reason. `DoEvents` just calls `processEvents`. The tests should check that the form carries the on-top flag, that dialogs return focus, and that a clipped blit writes only the pixels that overlap both images.